TST10's clipboard tab builds its grid header by hand: ten numbered columns "č.1"–"č.10", then "Čís." and "Výhra", with fixed widths. Other games' clipboard tabs now go through shared code. TST10 should produce the same header through that shared path, so the titles and widths stay consistent across games without duplicated logic.

Right now TST10::SetClipboardHeader builds a QStringList in a loop of "č.%1" for 1 to 10, appends "Čís." and "Výhra", and sets those labels on StringGrid3. It then sets columns 0–8 to 30 px and columns 9 and 10 to 34 px. Column 11 is left to stretch, and the function finishes by calling Clipboard->TallyClipboardRows(). The Sportka window is being moved onto a shared tier clipboard tab, which probably means a shared header helper exists or is being added. So this hand-built copy should go.

I'll replace the body with one call to SetClipboardGridHeader, passing StringGrid3, the count of number columns (10), the two trailing titles, and the explicit width list: nine 30s, then two 34s. That keeps the old widths exactly. I still need to check that the helper numbers the columns "č.%1" starting at 1 and applies the widths in column order. The stretch comment and the tally call stay as they are. A test should assert the twelve header labels and the widths of columns 0–10.